The seed generator for the deflate and inflate fuzzers keeps its own private copy of the fuzzers' input layout. It hard-codes which byte value means which worker count, windowBits entry, flush, output-space rule, operation or generated-data kind, while the fuzzers hold the real tables separately. If either side changes, the seeds quietly start testing something else and nothing notices. Some seeds also use bare numbers, such as the chunk choice in every call, that say nothing to a reader. I want one shared, named description of the layout that both the fuzzers and the seeds use, so they cannot drift apart.

Right now the seed file declares named enums (Workers, WindowBits, Flush, Space, Operation, Generated) whose values are indexes into tables that live in fuzz_deflate_calls. InflateSeeds has its own local enum of indexes into fuzz_inflate_checksums' windowBits table. The fuzzers hold the matching tables as function-local statics, such as the kWindowBits and kWorkers arrays in OpenStream and the inflate kWindowBits in CheckInflate, and they use literal moduli like `% 4` and `% 6`. The link between kRaw15 = 6 and the -15 at index 6 exists only because someone counted by hand. The values match today, for example index 6 of the deflate workers table is 8 and index 10 of the inflate table is 47. But nothing enforces it.

The chunk argument of Script::Call is worse. It is a plain std::uint8_t with a comment mapping 0 to "all", 1 to "chunkByte bytes", 2 to "half of what is left plus chunkByte" and 3 to "none". So the seeds read as `.Call(1, 7, ...)` and `.Call(3, 0, ...)`. The reopened script also passes raw zeros for the worker and windowBits choices in its first Open call.

I'll move the layout into one shared header, namespaced per fuzzer: deflate_calls for the calls fuzzer and inflate_checksums for the checksums fuzzer. It will hold the tables and the named indexes into them. I'll also add a Chunk enum (kAllInput, kChunkByte, kHalfAndByte, kNoInput) and counts for the modulus, kChunkChoices and kSpaceChoices. The fuzzer's switch statements then use those names as case labels, so a reordered enumerator shows up on both sides. I considered leaving the seeds as they are and adding static_asserts against the fuzzer's tables. That only works if the tables leave function scope anyway, and it keeps two lists of names. Once the tables are shared, the names belong next to them.

In the seed file, the local enums go away and a using-directive for deflate_calls covers the deflate seeds. Generated becomes GeneratedKind in Generate's signature. Call takes a Chunk. Every numeric chunk becomes its name, and the reopened script uses kOneWorker and kZlib15 where it had zeros. I keep the inflate_checksums using-directive inside InflateSeeds rather than at namespace scope. Both namespaces probably define names like kWindowBits, and pulling both in at file scope could make references ambiguous. The inflate fuzzer will index inflate_checksums::kWindowBits with std::size, so it needs <iterator>. The deflate fuzzer drops its local tables for the shared ones. Renaming its Session class to CheckedStream with a comment is incidental tidying there.

The main edge case is the meaning of existing seeds. Each shared enumerator must keep the value the seed file used, so the generated seed bytes do not change and any saved corpus still decodes to the same operations. I'll check each one against the table entries, for instance kZlib9 at 2 mapping to 9 and kGzip25 at 11 mapping to 25. Chunk's order must follow the old switch exactly: all, byte count, half plus byte, none. The default branches stay as the kNoInput and kHalf cases, so out-of-range bytes still fall through to them.

For tests, the useful thing to pin down is that a named index selects the value its name promises. Static assertions next to the tables would do it, such as kWindowBits[kRaw15] == -15, kWorkers[kEightWorkers] == 8 and the inflate kAutomatic entry being 47. Regenerating the seeds and comparing them byte for byte with the current output would confirm nothing shifted.